When a TLS connection is refused, the OpenSSL backend gives only a coarse reason. Any certificate it rejects is "expired", "name mismatch" or "untrusted", and anything else in the handshake is a generic handshake failure. A server that offers only TLS 1.1, a small Diffie-Hellman group, or a certificate with a SHA-1 signature or a 1024-bit key cannot be told apart from a cipher mismatch or an unknown CA.

The minimums OpenSSL enforces also depend on the system's openssl.cnf, so they can differ from the Schannel backend. Both backends should apply the same minimums and report the same failure codes and the same certificate wording.

Today `VerifyFailure` turns the chain check's result into one of three codes. Expired and not-yet-valid both become `kExpired`. Hostname and IP mismatch become `kNameMismatch`. Everything else becomes `kUntrusted`. When the handshake ends with `SSL_ERROR_SSL` and it is not an unexpected EOF, `Connect` reports `kHandshake` with "TLS handshake failed: " plus the error queue text. The context sets a TLS 1.2 minimum but leaves the security level to whatever the system configuration says. Which digests, keys and DH groups are refused therefore varies by machine, and when they are refused, the caller cannot learn why.

The shared header now promises level 2's minimums from every backend. It also adds failure codes for an old protocol, a weak digest, a weak key and a weak exchange. Alongside them comes a certificate-problem enum with fixed words and a `CertFailure` mapping. My part is the OpenSSL side.

First I call `SSL_CTX_set_security_level(ctx, 2)` so the level is stated rather than inherited. Then I replace `VerifyFailure` with `VerifyProblem`, which maps X509 verify codes to a `CertProblem`. I let `CertFailure` pick the `TlsFailure` rather than keep a second switch here. That keeps the code/problem pairing identical to what the Schannel side gets from the same helper.

A self-signed leaf is its own problem. A self-signed root the server sent but we don't trust is grouped with the unable-to-get-issuer cases as an unknown issuer, because from the user's side it is the same situation. Invalid CA and path length become "not a CA". The name-constraint family is collapsed to one problem. Anything unlisted becomes `kOther`, which `CertFailure` presumably still treats as untrusted.

Not every minimum shows up as a verify result. With the security level set, OpenSSL can also refuse a weak CA digest or a small key through the SSL library's error queue, not only through `SSL_get_verify_result`. An old protocol arrives either as the server's version alert or as an unsupported version in its hello. A small DH group arrives as `SSL_R_DH_KEY_TOO_SMALL`. So I add `HandshakeFailure`, which looks at the error code only when its library is `ERR_LIB_SSL` and otherwise keeps `kHandshake`.

The digest and key cases also fill in a certificate problem through an out-parameter, so a weak certificate reads the same whichever path caught it. `CA_MD_TOO_WEAK` can come either way, and both map to `kWeakDigest`. Timeout keeps precedence, then verify, then the SSL error, then the I/O fallback, as now.

`Connect` gains a `CertProblem*` that is reset to `kNone` on entry. The `fail` lambda takes the problem as a defaulted argument, so setup failures need not mention it. The verify detail becomes our words followed by OpenSSL's string in parentheses, which keeps both.

For the handshake branch I drop the "TLS handshake failed: " prefix, since the failure code now carries the category. Any caller that reads the detail and expects that prefix still needs a look. The interface change touches `TlsContext`, the Schannel override, and every caller and test helper that calls `Connect`.

Tests should pin the pair of failure code and certificate problem for each shortfall. That means one server each for TLS 1.1 only, a 1024-bit DH group, a SHA-1-signed chain and a 1024-bit RSA leaf, plus the existing expired and wrong-name cases. They should also check that a clean connection leaves the problem at `kNone`. The same expectations should hold on both backends.